In the self-test, pressing keys on the keypad marks each detected input, but the keyboard focus stays wherever it was. A screen reader speaks only what changes at the focus, so blind users hear nothing. Each detected input should be announced as it is pressed.

Right now MarkInput reparents the marker onto pictureBox1, tells its description, and rebuilds the tab chain with SetTabChain. It gives the focus back to the marker only if the marker already had it before the reparent. When the focus sits elsewhere, for example on endBtn or button17, a detected key changes the marker's state where nothing reads it, and the screen reader stays silent. The fix is to send the focus to the marker of the input just detected. Merely keeping focus the marker already had is not enough, so I drop the hadFocus bookkeeping. I guard the call with the visibility check the function already computes, because focusing a hidden widget makes no sense. I pass Qt::OtherFocusReason so the move is not mistaken for Tab navigation.

The tests that expected the focus to stay on button17 or endBtn have to change. They should expect the focus on the last marker detected. That means Marker(9) after all ten inputs, and markers[1] after Left on the keyboard-only path. They should also still check that Return and Space press nothing.